Both the launchd job table and the updater host take a lock file beneath a sandbox root. Each does it with its own hand-rolled sequence of making the folder, opening the file and taking the lock. They report failures differently, and the host can hang on a FIFO planted where the lock belongs. The lock should be taken one shared way, with failures reported as "cannot be taken" or "cannot lock the root".

In LaunchdJobTable::change I first create kTableFolder with createDirectory, then open kLockFile through root->openFile with O_RDWR | O_CREAT | O_NONBLOCK. Only after that do I hand the raw descriptor to FileLock::acquire, which reports a bare POSIX int that I pass to strerror. A failure before the lock gets its own "cannot be opened" message built from reasonOf(error). The updater host repeats the same steps and adds an fstat S_ISREG check. The two copies have already drifted, and the host's test times the run because a planted FIFO at the lock path can stall it. Rather than patch each caller, I'm moving folder creation, the confined open and the lock into one FileLock::acquireBeneath(root, relative path, wait, platform::Error*). That gives every error one type.

Here the result is one "cannot be taken: " message with reasonOf(error). kTableFolder and <fcntl.h> go. A blocked var/run now reads "cannot be taken: Not a directory", and the test's expected text changes to match. The host tells "held" apart by checking for the POSIX domain with EWOULDBLOCK. Its planted-path expectations become "cannot lock the root: ", and it runs under `timeout` so a FIFO hang fails fast. I still need to confirm the helper rejects non-regular files the way the dropped S_ISREG check did.